The program cannot yet tell, without reading a file again, whether the file on disk was written or replaced since it was last seen. A cheap check is wanted that works on both Windows and POSIX. It should notice a file renamed over the path as well as a rewrite in place, so that later code can spot outside changes to an open file quickly.

The Windows native layer already has sameFile, which opens both paths and compares volume serial numbers and file indexes from GetFileInformationByHandle. What it lacks is a way to get one file's identity, size and last write time as plain numbers. The portable layer needs these to build a comparable stamp, and the POSIX side gets the same function from stat. I follow sameFile's pattern. I convert with toSystemPath, then open with CreateFileW asking for no access rights. All three share modes are on, so the call does not get in the way of other writers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The handle is closed before I check whether the query worked. I join the high and low DWORD halves into 64-bit values for the file index and size. For ftLastWriteTime I keep the raw 100 ns ticks since 1601, cast to int64, and do not convert to Unix time.

The stamp is only ever compared with another stamp of the same path, so leaving the epochs different per platform is fine. The header comment says so. Both the path conversion failing and the open failing return false, so the caller gets nullopt. Tests should check three things. A rewrite that changes the size or the write time changes the stamp. A file renamed over the path changes the file index. A missing path yields no stamp.